Decoding a still (non-animated) WebP file needs memory for the whole uncompressed picture at once, even when only some rows are kept for drawing. For large pictures this peak can fail or push out other memory, and it is far more than the rows actually in use at any moment. Still WebP pictures should be decoded with a much smaller peak of memory. The result must stay the same: the same pixels as a whole-file decode, a file that breaks off still keeps the rows it has, and animations keep working as before.

Right now `ReadWebp` handles a still picture by building a `Decoded` object from the whole of `parts.data`. That object holds the full picture in RGB or RGBA. Afterwards, the loop driven by `rows.NextWantedRow` copies the wanted rows into `TPictureRows`. So the peak is width × height × 3 or 4 bytes, plus whatever `TPictureRows` keeps. Most of that buffer is only there to be copied from once.

I don't want libwebp to decode into a buffer sized for the whole picture and then hold it all. One option would be to decode separate strips with cropping. But each strip would have to decode from the top again, so the work grows roughly with the square of the picture's height. The better fit is the incremental decoder, `WebPIDecode` with `WebPIUpdate`. I feed it the file a piece at a time and read how many rows are finished through `WebPIDecGetRGB`. libwebp still writes at fixed offsets into one output buffer the size of the whole picture. So I give it external memory (`is_external_memory`) that is reserved at full size, but whose front can be given back once those rows have been taken. That is what the releasable-memory header is for. After each update I copy the newly finished wanted rows and then release everything up to the last finished row. That way only the rows in flight are actually held.

The piece size trades the number of update calls against how many finished rows pile up between releases. I split the file into 64 pieces with a floor of 16 KiB, so small files go in one or a few updates. I set `use_threads` to 0 so rows are reported finished in order on this thread. Alpha decides between `MODE_RGBA` and `MODE_RGB` as before, and the stride is width × pixel size.

There are several edge cases. Early updates may not reach the first row: `WebPIDecGetRGB` can return null or a zero width, and then I just feed more. Once rows come back, I check that the pointer is my own buffer, that width, height and stride match the features, and that the finished count does not pass the height. Anything else is treated as damage and refused with `kPictureDamagedText`. Any status other than OK or SUSPENDED goes to `Refuse(status)`. If the data runs out while still suspended, the file is cut short. In that case I keep the rows already taken and refuse with `kPictureCutShortText` only if none were taken, which keeps the "as far as its data goes" behaviour. `done` uses `std::max` so that a finished count that goes backwards leaves the release point steady.

Other things have to change too. `Decoded` stays for animation frames, so its comment should say that. The `IncrementalDeleter` used by the `unique_ptr` needs a look: it should call `WebPIDelete`, and I need to see whether it already exists in this file. I also need to check that `<algorithm>` and `<memory>` are included. The releasable-memory type needs a null `Data()` when reserving fails, a `Size()`, and `ReleaseFront`. That part still needs checking against how it is built.

Tests should pin down that the pixels of lossy, lossless and alpha still pictures match a whole-file decode. They should cover a picture large enough to span many pieces, and a small one under 16 KiB. A file cut off mid-picture should keep its top rows, and one cut off before the first row should be refused as cut short. Draw sizes that keep only some rows should give the same result as before. Animated files should be untouched.